The test suites each carry their own copy of the helpers that build expected answers: the JSON header block, the error envelope, and the index bodies for a created index, a looked-up index and a listing entry. The copies are word-for-word the same across several test files. When the answer format changes, every copy has to be edited by hand, and if one is missed the tests stop agreeing with each other. The expected-answer builders should live in one shared place that every test uses.

This test file defines json_headers, envelope, created, looked_up and entry locally, in its anonymous namespace. The shared harness header in the hh namespace has its own inline envelope and json_headers. The indexes test file has its own entry, created and looked_up. The bodies match character for character, down to the fixed createdAt and updatedAt timestamps and the docs link in the envelope. So the only real problem is duplication: one format change means edits in three places, and a missed copy turns into confusing failures.

I plan to move all five builders into one shared header, expected_answers.h, under an answers namespace, and delete the local copies. Each file then pulls the names in with using declarations, so the call sites don't change. The harness header re-exports envelope and json_headers into hh, which keeps the existing using hh::envelope lines in the indexes tests working. I considered having every test include the harness header and use the hh versions, but this file doesn't go through hh at all, and entry, created and looked_up don't belong in a runner header. A small header holding only answers fits better. The helpers that only this file uses stay here: added, kDocDeleted, kIndexDeleted and the last-error escaper.

The new header has to hold exactly the current string bodies, line feeds included, and entry must keep leaving out the trailing newline. It needs to be inline or otherwise safe to include from several translation units. Other test files that define the same helpers probably need the same cleanup, which I still need to check. No new test is needed. The existing suites should pass unchanged, and that shows the shared bodies match the old ones exactly.